The tool that exports a Google Doc as Markdown hands back its result as a generic JSON object, even though the result is really plain text. The markdown should come back as a plain text answer, so callers and the model get readable markdown and not text wrapped in a JSON envelope.

Today every docs runner here, run_docs_get_as_markdown included, is declared to return vexa::Result<nlohmann::json>. For the markdown export that probably means the converted text gets packed into a JSON object before it reaches the tool caller, which adds structure and escaping to what is really one block of text. The tools namespace appears to have, or needs, a TextAnswer type for text results. I plan to change only this declaration to return vexa::Result<tools::TextAnswer>. The other runners keep returning JSON, because their results are structured.

The definition of run_docs_get_as_markdown has to match the new signature, so it must build a TextAnswer and not a JSON object. The tool registration or dispatch that calls it probably expects JSON and still needs a look to see that it handles TextAnswer results. A test should check that the markdown from a sample document comes back unchanged as text, with no JSON quoting. It should also cover an empty document and error results passing through.